The files screen only builds when it is handed the whole main window. It uses that window to reach the playlist, the media player, the video frame, the settings store, the click sounds, speech, error notices and the first-paint hook. So the screen can't be built or tested alone, and every change to the main form ripples into it. I want the files screen to take only the pieces it really uses. Browsing, adding to the playlist, playing a single file and reading a name aloud should keep working exactly as they do now.

TFilesFrame's constructor takes a TMainForm* today, and the frame keeps m_mainForm for later. It calls afterFirstPaint on it to delay building controls and filling drives. It registers a settings applier that restores the last media path. Everywhere else it reaches through the form: PlayUiSound for click sounds, settings() to store LastMediaPath, MediaFrame1->playlist() to add files, ShowErrorNotice for refused names, SpeakText for the read-me button, and MediaPlayer1() plus VideoFrame1 to play a file directly. It also reads TMainForm::MiddleArea for the label width. The frame depends on the whole shell when it needs about eight small things.

The other pieces around it are being pulled apart the same way. The main form now owns a Feedback (sounds and speech), Notices (error dialogs) and a FirstPaint object. PlaybackController takes the player, playlist, modes, notices, navigator and video frame directly. TSettingsForm gets its collaborators explicitly too. So I'll give TFilesFrame a parent QWidget and references to FirstPaint, SettingsAppliers, SettingsStore, Playlist, PlaybackController, Feedback and Notices. It keeps every one except the appliers, which it only needs at construction time. The applier lambda now captures m_firstPaint rather than going through the form, and I rename its parameter to `loaded` so it doesn't shadow the constructor's `settings` parameter.

The biggest behavioural point is AdvSmoothButton3Click. Right now it closes the player, sets the file name and opens it, showing "Could not Open" on failure. It then calls VideoFrame1->AttachPlayer() and plays, showing "Could not Play" on failure. One option is to pass the MediaPlayer and TVideoFrame into the frame and keep that sequence. But that means playback logic is written twice, once here and once in PlaybackController. I'd rather call m_playback.openFile with the path, a start position of 0, playing set to true, and the two error texts. Those texts stay word for word the same as today's. I still need to check in PlaybackController that openFile closes first, attaches the video frame between open and play, and appends the player's errorText after each message the way this code does. If its order differs, single-file play from the files screen changes subtly. That applies especially to the early return after a failed open.

The header for TFilesFrame has to change to match: a new constructor signature, reference members in place of m_mainForm, and forward declarations replacing the Mainunit include. The main form's buildScreens has to pass the new arguments. That means the playlist from MediaFrame1 and m_playback, which must exist before the files frame is built. I need to check the construction order there, since m_playback used to be created after buildScreens. The label width moves to Navigator::MiddleArea. I assume that holds the same rectangle TMainForm::MiddleArea held, and I should confirm it.

Edge cases stay where they were. An empty selection still plays the error sound. Paths with line breaks are still refused, and the notice lists them one per line. The last media path is still written to settings before anything is added. The applier still defers applyLastMediaPath until after first paint, so a settings load before the first paint doesn't touch controls that aren't built yet.

A test should build TFilesFrame with a stub FirstPaint, a plain playlist and fake feedback and notices, with no main form at all. It should check four things. Controls appear only after the first-paint hook runs. Adding files fills the playlist and records LastMediaPath. A name containing a newline produces one error notice. Pressing play routes the chosen path to the playback controller with position 0 and playing true.